A project file that is damaged or hostile can misbehave when opened. Arrays nested very deeply can end the program. A key given twice is accepted, and the later value silently replaces the earlier one. A NUL byte makes the parser stop early. A value of megabytes is pasted whole into the error message. Opening such a file should simply fail with a short message: it should name the file, the line and the key or column, and quote only a brief, cut piece of any long value or key. This matters most for recovery copies, which are read automatically at start.

Today readProject hands the whole text to nlohmann's json::parse and catches its parse errors. Whatever parses is trusted. Duplicate keys collapse to the last one without a word. The test's own comment notes that the parser stops at a NUL byte, and that a deep enough nesting ends the program. The messages built afterwards then repeat whatever they touch. readDocument puts format->dump() into "the format is …", so a megabyte string or a huge array comes back verbatim. The "is not a moment" failures quote the full text. readError quotes the full key path, which for a huge key or a deep array path is enormous.

So two things are wanted. The first is a reading step in front of nlohmann that refuses NUL bytes, nesting past a limit and repeated keys. It should report a line and either a key or a column. The second is a shared excerpt helper that cuts a quoted piece at 60 characters on a character boundary and marks the cut with "…". I prefer one JSON reader with a small fault kind (syntax, out of range, NUL, depth, duplicate) over patching checks into each caller. The command-line parseDocument has the same exposure and can switch on the same faults. For the format message, a string gets the excerpt, a primitive keeps dump(), and anything else is named by its type, such as "a JSON array". Then nothing unbounded is ever printed.

The depth bound needs care at its edge. The limit is 64, and the file's own object counts as one level. Replacing the format value with 63 nested arrays must still parse, and then fail as "a JSON array". With 64 it must be refused as nested too deep. With 100000 it must be refused without crashing, and the key path, which is format followed by many [1] steps, must itself be cut. The excerpt must also handle multi-byte UTF-8 such as Chinese characters and emoji, and it must not cut in the middle of a character.

This refusal does not help if reading itself dies. The recovery copy is read at every start, so I also want the controller to leave a marker while loading it. If the marker is found at the next start, the copy is set aside instead of being read again.

The test pins down each case with the exact message fragment: the depth limit at 100000, 64 and 63, duplicate keys at the top level and inside inputs, and a NUL byte at a known line and column. It also covers megabyte values in format, grade, calculatedAt, a key and an input whose conversion fails. One more case has a line end inside a long string, where the parser's own message quotes the string read so far. Every case must leave no project and give an error shorter than 400 bytes.